When the model has no IRR, the indicators table shows the bare model error ("#NUM!"). Nothing tells the user why. There are three possible reasons. A cash flow in the range can be a model error. The flows can never change sign. Or they change sign but no rate inside the IRR search bounds brings the NPV to zero. We want the table to say "Sin TIR" and give a help text with the specific reason, stating the search bounds where they matter, so the user knows what to fix in the case data. The reason must come from the flows IRR actually reads.

Today the cifras table writes the TIR row with `Texto_Tasa`, so a missing IRR shows as the model error. `CifrasFlujo` keeps only `tir` as a `Valor` and has no explanation attached. To explain the error I have to look at the same flows IRR takes. In the model that is columns C to W of the IRR's row, years 0 to 20. Blanks and text do not count, the same way IRR ignores them.

I'll add a `SinTir` enum with `Hay`, `Error_En_Flujo`, `Sin_Cambio_De_Signo`, `Sin_Tasa` and `Sin_Decidir`. There will be two overloads of `Motivo_Sin_Tir`. One takes the flows as a vector of values, which keeps the rule easy to test on its own. The other reads the row from a `Libro`. Classification goes in this order. If the IRR is a number, the answer is `Hay`. If any flow is an error, it is `Error_En_Flujo`. If there is no strict sign change among the nonzero flows, it is `Sin_Cambio_De_Signo`; this covers all zeros, all positive, and a negative flow followed by zero. Anything else is `Sin_Tasa`. `Sin_Decidir` covers callers that never looked at the flows, such as a risk simulation. Its help text names both possibilities.

`Ayuda_Sin_Tir` turns the reason into words. It builds the range text from `kTirMinima` and `kTirMaxima` with a small formatter that drops a trailing decimal comma, so the help cannot drift from the real search limits. The comparison code gets an optional `vacio` callback so it can show "Sin TIR" with an explanation per case. That means `IndicadorComparado` gains an `ayudas` column, and `TablaTexto` gets an `Ayudar` method for per-cell help.

The test should build a small book with `A1 =IRR(C1:W1)`. W1 is set to 0 so the range really spans 21 years without changing the NPV. It should check each case for two things: that the numeric-ness of the IRR agrees with `Hay`, and that the reason matches. I'll include the two-sign-change flow 100, −50, 100. Its NPV is never zero, so it pins `Sin_Tasa` rather than a naive sign-count rule. The test should also fix the exact help strings. For `Sin_Tasa`, the bounds must read "-99,9999 %" and "1.000 %".